The bitmap reader tests that touch disk write their scratch files to fixed names in the shared temporary folder. These include the alpha-block file, the alpha-cut file, the empty file, the load-from-file file and the missing-file path. ctest runs each test at every vector level side by side. Two copies of the suite can then overwrite or delete each other's files in the middle of a test, which gives failures that come and go. Each running test process should use its own scratch files so that parallel runs no longer collide.

Today every test that works with files builds its path as testing::TempDir() plus a fixed name such as "pixbake_alpha_blocks.bmp" or "pixbake_load.bmp". The name is the same in every process. ctest launches the same test binary, or builds of it for each vector level, at the same time. Those runs then share one file. AlphaIsFoundInAnyBlock writes a file and reads it back in blocks inside a loop. LoadFromFileDecodesLikeLoadFromMemory rewrites the same path for each of its sample files. If another process writes or truncates that file between our write and our read, we decode the wrong bytes or a half-written file. MissingFileRaisesCannotOpen calls std::remove on its path and expects the open to fail. A peer process is unlikely to create that exact name, but the name is still shared.

The simplest fix that keeps each test readable is a small helper in the anonymous helpers area next to LoadError. It takes the base name and returns the temp dir, then the process id, an underscore, and the name. getpid() comes from unistd.h, so that include goes in. std::to_string is already used by the tests that build strings, but I should check that <string> is really included and not just pulled in by another header. The process id is a good fit for the problem. The collision is between processes that run at the same time, and no two live processes share a pid. Inside one process the tests in a binary run one after another, so the existing fixed base names are enough there.

A random suffix or mkstemp would also give unique names. But they would change how each test manages its path, and they would make MissingFileRaisesCannotOpen awkward, since that test wants a path that is known not to exist. The pid prefix keeps the names predictable. It also leaves the expected message "EFOpenError: Cannot open file " + path correct, because the message is built from the same path variable.

The five call sites each change to call the helper with their current base name. No test logic changes. testing::TempDir() on POSIX probably ends with a slash, so I should add no separator of my own and keep the same join as today. The files are still left behind after a run, as they are now. With a pid in the name they pile up across runs, but each run only adds a few small files, so I accept that here.

No new test is needed. What matters is that the existing file tests keep passing when several vector levels run at once under ctest -j. The missing-file test still has to produce the exact error text with the new path embedded.